On a lectern, the timer window is small and sits at the operator's size. The speaker, standing some way off, needs to see the traffic-light area large. Pressing F11 should make that area fill whichever screen the window is on, scaled as one: lamps, lines, outlines and text together, centred if the screen's shape differs from the design. START or STOP by key must still work in that view, and Esc should put the window back where and how it stood. Today the form can only be laid out once, at its designed size.

Today the stored layout has one way in, applyTo. For every entry it calls applyEntry, which does two jobs. First it sets each control's geometry from twips, either through lineGeometry for horizontal or vertical lines or from left, top, width and height. Then it sets the caption or text, the font, the colours and the rest. Everything is converted at a fixed ratio. lineGeometry takes a line's width in pixels as it stands, and the font size goes to Fonts::designFont unchanged. There is no way to lay the controls out again at another size or offset without also redoing their text and colours.

For the speaker's view, the window needs to re-place the light area's controls at a scale chosen from the screen, and back at scale 1 when leaving. So I split applyEntry. The new placeEntry holds only what a scale changes: position and size, line widths, a control's borderWidth property, and the font size. applyEntry calls it with scale 1.0 and no origin, then carries on with text and colours as before. Re-running the whole of applyEntry at a new scale was the other obvious route. I reject it because placing should not reset captions the running code has changed since load, such as the elapsed time, nor re-apply colours. The setup done later in applyTo, such as the tab chain, would be repeated too.

The public side is placeAt(root, scale, origin). It walks m_controls through placeList and finds each widget by object name, matching root itself when root carries that name. Origin applies only to the entries at the top of the list. Children sit inside their parent's coordinates, so they get a null origin; otherwise the offset would be counted twice. Entries with no widget are skipped, but their children are still walked. I also add placement(name), which searches the tree recursively through findEntry and returns the stored twip rectangle. The window can then read the light area's designed size to work out the scale and the centring. An unknown name gives a zero rectangle, which is empty.

Rounding needs care. Line ends go through a scaled Twips::toPixels. I probably need to add or confirm that overload, along with the scaled four-argument form for rectangles. Line width is rounded with std::lround, which needs cmath, and is kept at least 1 so a thin line never disappears at small scales. The borderWidth property is set as a double multiplied by scale, so outlines keep their fraction. placeEntry now writes borderWidth even at scale 1 when an entry has both a width and a borderWidth. I need to check that this agrees with whatever applyEntry sets further down, so the first layout does not change.

Elsewhere, the main window needs F11 and Esc handling, a fit-to-screen step on resize, and a suspended outer-height rule while the view is on. It also needs to remember where the window stood so it can return there, and the header needs the two new declarations along with QPoint and QRect.

A test should pin down three things. After applyTo, placeAt at scale 1 with no origin leaves every control where it was. The light-area geometry and the red lamp height on screens of different shapes must match the figures from 9900 by 3615 twips, including a wide, low screen where the area is centred horizontally. The START or STOP button must still be visible inside the light area and work by key, and Esc must restore the designed geometry and the right run-state height.